When a scratch buffer larger than the kept limit is released, its block is freed outright. The next large text then starts from cold memory and pays a page fault on every page it touches. Releasing an oversized buffer should still leave a warm block behind for the next buffer, at the most the kept size.

Right now the ScratchBuffer destructor keeps the released block process-wide by exchanging it into `kept`, which frees whatever block was there before. It only does this when `block->capacity` is at most kMaxKeptBytes. A larger block goes straight to Memory::Free. So after a big document, the next buffer finds either the older, smaller kept block or nothing, and a few-MiB text then costs a page fault per page on first touch. Freeing the large block throws away exactly the warm pages we want.

Instead, I shrink the oversized block with Memory::Reallocate to sizeof(Block) plus kMaxKeptBytes and set its capacity to kMaxKeptBytes. Shrinking should not copy, so the leading pages stay resident. If the reallocation returns null, I free the original and return, the same as today. The header comment about what is kept needs updating. A test should check that the kept capacity never goes above kMaxKeptBytes.